When standard output lags, the summary notes printed at the end of a run can be dropped by the same bound that drops ordinary traffic lines. These notes include how often the device went away, how many capture frames were lost, and how many lines were not shown. They should always appear, so the user can see what was lost.

In Tap::finish, the "device gone N times; M bytes ... dropped" summary goes through output::line. That ends in Outlet::put, which drops the text and bumps mDropped when the pending buffer plus n exceeds mBound, even after writeSome(). So when output has fallen behind, exactly the notes that explain the loss are the ones most likely to disappear. The same holds for Monitor::finish, Capture::finish's "frames not captured" note and output::finish's "lines not shown" note.

I'll give put an extra allowance parameter and add a closing path that passes LiveOutput::CLOSING as headroom. The notes still queue behind pending data and get flushed by gOut.flush. I won't bypass the bound entirely, because the buffer should stay capped. Each call site switches to the closing path. A test should saturate the outlet, trigger device loss, and check that the closing notes still appear while normal lines beyond the bound are still dropped.